Undo in the physical model does not cover commands that change more than shapes. A property dialog on the model, or creating or editing a domain, rule, sequence or stored code, can change the model's own attributes and its undrawn objects. Today the undo history records only shapes, so such a step cannot be undone cleanly. The model's state outside its shapes should be captured before such a command and put back exactly on undo. That means its attributes, validation levels and undrawn objects, restored with their identifiers and reconnected to the tables and views that use them.

Today PMModel::doLoad calls DDiagram::doLoad and then reads its own root attributes inline: CreateFlags, DatabaseName, Description (decoded with DescriptionSize), Annotation (with AnnotationSize) and DisplayFlags. When the load is complete it marks the model loaded. Each attribute is set only if the element has it, which is fine for a fresh file because the model starts empty. The base diagram now gains a state save and restore, doSaveState and doRestoreState, plus a recording mechanism for undo steps. To support it, the base's own root reading has moved into readRootAttributes with a restoring flag. The physical model has to supply its part of that state.

The core problem for restoring is that "absent means leave it" is wrong when going back to an earlier state. If the saved state had no description and the current model has one, the old code would keep the newer value. So I'm pulling the attribute reading into readModelAttributes(root, restoring). doLoad calls it with false, so file reading behaves exactly as before. The restore path calls it with true, which empties DatabaseName, Description and Annotation when the element lacks them. CreateFlags and DisplayFlags are still only set when present. Those read numbers, and I'm leaving their behaviour as it was. Restoring reads attributes through an override of doLoadStateAttributes that first lets DDiagram do its part.

Next comes which objects make up the state. The undrawn objects are domains, rules, sequences and stored code. The pmkinds table already classifies objects, and getStateObjects takes the own objects whose kind row has section > 0. I'm relying on that matching the undrawn kinds, which is worth checking against the table. getStateUsers walks each state object's used-by list. For each user it climbs parents until it reaches a DObject whose parent is this model, because a column or key user belongs to a table shape. Each shape is added once. Those shapes must be saved with the step so their references survive.

Clearing deletes the state objects. Deleting one can cascade and delete another, or change the owner list. So I take a snapshot into QPointers and delete through them; a pointer that is already null makes delete a no-op. Loading a state element dispatches on the tag. Validation goes to doLoadValidation. Grammar is skipped, since the grammar is not edited and stays as it is. Everything else goes through doLoadObject without paste. An object is collected only when it is newly made and not found. That way a kept element, which no kind reads, stays kept rather than being duplicated. I still need to confirm that doLoadObject leaves keptElements untouched in this path.

Post-load builds the oid index so references resolve by identifier. It runs each made object's kind postLoad with false, then drops the index. Again QPointers guard against an earlier postLoad deleting a later object. Outside this file, the DDiagram save skips its progress dialog and writes no shapes while savingState is set. The header declares the new overrides.

A test should edit the description of a model, then its domain set, and undo each. The undo must clear a description that was empty before, restore a deleted domain with its original OID so the columns using it point to it again, and leave the grammar and kept elements alone. It should also cover a save and restore round trip where a domain was created during the command. That domain must be gone after restore, and its using tables must be restored too.